The curl-backed SMTP component reports every failure as a returned status object, and every caller has to check it by hand. Today that means the mailer wraps each call, and any caller that forgets the check loses the failure without a trace. Failures of the exchange should raise the project's numbered Error carrying the server reply or the transport failure. The result value should still be readable afterwards. A blank recipient should stay a quiet "no recipient" result.

Right now every CurlSmtpComponent setter, send and resultValue return an SmtpStatus. Mailer checks each one with a local raiseOnFailure helper that turns a bad status into Error(number, description). resultValue reports through an out-parameter. So the component's callers already convert status to Error; the status layer is just a place where a failure can be dropped. Keeping statuses and adding another checking wrapper would leave that risk in place. Instead I'll make the SmtpComponent interface return void and let the component throw the Error itself. Then Mailer calls straight through, and raiseOnFailure and its result out-parameter go away. resultValue becomes a const accessor returning the stored result_.

The edge cases need care. A blank recipient must not raise, but it still leaves result_ set to kMailNoRecipient. When send does raise, result_ must be set before the throw, so a caller that catches can still read the code. That value is 0 on delivery, the raw reply code such as 550 on refusal (raised as kMailFirst plus the code), and the transport number for connection or bad-server failures. libcurl failing before the exchange (no handle, a refused option) should also raise, probably as a transport-other number, so the option-setting code checks every setopt. The interface header, Mailer and its Send comment all need updating.

A table test on the real component should pin down both what send raised and the resultValue afterwards. It should cover delivered, blank recipient, refused, nothing listening and no server named.